The Core Audio tap's conversion path runs once per I/O cycle, every few milliseconds, yet it allocates on every cycle. It creates a fresh input view and a fresh output buffer each time, and each PCM buffer also heap-allocates its channel pointer array. This work should allocate nothing after its first buffers, so PCM buffers need a way to be reused across cycles rather than rebuilt.

Today every PCM buffer keeps its samples in a vector and its channel pointers in a second vector, so even a no-copy view over a caller's list costs a heap allocation. The tap's `process` calls `makeNoCopy` and `make` on every cycle. A pool elsewhere would not help, because the allocations happen inside the buffer itself. I want two reuse operations on the buffer. The first lets a buffer built by `make()` take a new capacity that fits within the storage it was made with. It resets `frameLength` to 0 and keeps the same memory. The second lets a view point at another list, validated exactly as `makeNoCopy` validates it.

I am replacing the channel vector with a fixed array of `kMaxAudioBuffers`. The storage becomes a `unique_ptr` array, and I am adding `storageFrames_` to record the size the storage was made for. A null storage pointer then marks a view. Each operation returns false and leaves the buffer unchanged when it gets the wrong kind of buffer, a list that does not fit, a capacity above the storage size, or a capacity of zero. Zeroing happens only when the buffer is first made, which works because a reused buffer is written before it is read. The tap keeps one input view per format and rebuilds it only when there is none yet, the format differs or a rebind fails. Tests should check that reuse keeps the same channel pointer, reports the new capacity and clamps `setFrameLength` to it, and refuses 101 and 0 frames. They should also check that a refused rebind leaves the data pointer and `frameLength` intact, and that each operation rejects the wrong kind of buffer.